When a headless stop of the door-lock service takes longer than its wait for requests in flight, the service reports the timeout as a failure and exits with code 1. A card write still at the encoder may not look finished. The service should let that card operation finish and be answered, say so, and exit cleanly.

Today RunListener calls Listener.StopServer and catches the "Terminate Thread Timeout" error. It prints the message with a full stop and returns TRunResult::StopTimedOut. main then turns that into exit code 1 after closing the driver's port. The comment says the listener's destructor still waits for the remaining requests, so shutdown was already safe. Only the exit code and the wording treated a slow card write as an error. The listener now has FinishStop, which waits without limit for the operation at the encoder and then writes the stop line. So on a timeout I print the error followed by a note that a card operation is still at the encoder and is being waited for. Then I call FinishStop and fall through to Stopped.

StopTimedOut has no producer left, so I drop it from the enum. The exit code for a run that started becomes 0, and NotStarted keeps its own path. A test should pin two things: after a slow encoder operation that outlasts the stop wait, the stop line is still written and the exit code is 0. Another look is probably needed at whether the window's stop path handles the throw the same way.